When a world is opened while the Fractions page is on screen, the page keeps listing the fractions of the world that was loaded before. The relation lists and the relation field then name fractions that no longer exist, so a chosen pair may name nothing in the current world. The user has to leave the page and come back before the lists match. The page should list the opened world's fractions as soon as the Open finishes, so that SAVE writes exactly the pair the lists show. Opening a world from another page should keep working: the lists catch up when the page is next opened.

Today OPen1Click refreshes the NPC page's fraction list, the triggers and the player fields. It also calls shown() on Craft or Paths when that page is the active one. Fractions gets no such call, so cbfrac1 and cbfrac2 keep the items the page filled when it was last shown. The existing test StaleListsAfterOpenTouchNothing records this. After an Open, cbfrac1 still has three entries for a one-fraction world, and efracrel still shows "4". Choosing a stale pair and pressing Button17 leaves the world unchanged. The lists only match after the page is left and picked again.

That test shows the guard against stale pairs works, but the user is still left looking at wrong lists. The fix is to bring the page up to date on Open, not just to make the stale state harmless. OPen1Click already has a pattern for this: when the active page index is craft or paths, it calls that page's shown(). I will add the same check for page::fractions and include page_fractions.h. Calling shown() from OPen1Click fits better than rebuilding the lists unconditionally. It keeps a single place that fills the page, and it leaves other pages alone, since the page already refills itself whenever it is opened. I will also extend the comment there to cover the pair of fractions SAVE writes.

Some edge cases need attention. The pair chosen before the Open may be out of range for the new world; in the test it is index 2 against two fractions. After shown(), the field should reset rather than carry over the typed "4", and the test expects "0". The other path also needs to keep working: Open while another page is active, then switch to Fractions, and the lists should come from the opened world.

I will replace the old test with one that saves a two-fraction world (dwarves, trolls), adds elves and selects elves to elves, types a relation, and opens the file. It should check that both combo boxes list exactly dwarves and trolls and that efracrel reads "0". Then it chooses pair (1, 0), saves "-3", and expects fracrel to be {{0,0},{-3,0}}, which shows SAVE writes the visible pair. It should also confirm the NPC list still names the opened world's fractions. Finally it opens the file from the terrain page and switches to Fractions, expecting two entries and no errors.